The definitions fuzz target checks the document it builds only in two places: that the macro and instrument lines are single CR LF lines in the tracker's ranges. Everything else in that document goes unchecked, and the check is a private copy of rules the shared document checker already knows. I want this target to hold the whole document to the same import rules as the other fuzz targets, so that anything a user types into the definition files still yields a document the tracker imports. Macro bodies stay free-form there, since the definitions pass them through unchecked.

Today the target writes the raw fuzz bytes to a scratch definitions file and reads both definition sets from it. It builds a document with `WriteDocument` over `PatternGrid(0, 1)` and cuts out two stretches with `Between`: "# Macros" up to "# DPCM", and "# Instruments" up to "# Tracks". `CheckJoined` then parses them with `sscanf`. It requires CR LF endings and no stray line ends, MACRO type inside `kMacroTypeCount` with number 0–127 and no repeats, and INST2A03 number 0–63 with exactly 7 tabs. The header, DPCM, tracks and patterns are never looked at. The same rules also live in the shared checker that the run fuzzer calls through `CheckDocument`, so this copy can drift from it.

I'd rather call `check::CheckDocument` with `check::ImportRules()`, which makes the whole document meet the tracker's import rules. That lets `CheckLines`, `Between`, `JoinedLines`, `CheckJoined` and the `<cstdio>` include go away. There is one mismatch. The checker's `Macro` goes on to validate loop, release, setting and the values, but definition macros are user text carried as typed. So I add an `anyMacroBody` field to `DocumentExpectations`. When it is set, `Macro` returns right after the range and duplicate checks. Number, type and uniqueness are still enforced, which covers what the old code checked.

The second mismatch is control characters. Names and macros keep bytes that no user types, and the tracker's import would probably choke on them. The full-document checker would then report a failure that only fuzzing can produce. Before writing the scratch file I replace DEL and every byte below 0x20 with a blank, except tab, CR and LF, because those make up the INI and definition structure. `ParseIni(bytes)` still runs on the raw bytes first, so the INI reader keeps its full coverage. One detail is that `char` may be signed. The `c >= 0` test keeps high bytes out of the comparison, so UTF-8 and other bytes from 0x80 up pass through untouched. The string overload of `WriteScratchFile` takes the scrubbed text.

The grid changes to `PatternGrid(1, 1)`. The shared rules probably expect at least one real pattern row, and a zero-sized grid would likely fail for reasons unrelated to the definitions. I should check that against what `ImportRules` demands.

Outside this file, the fuzz support gets `#include "common/file_io.h"`, which brings in a `ReadWholeFile(path, text)`. The support library's own `ReadWholeFile(path)` would clash with it, so I rename it `FileText` and build it on the shared reader. That removes the fstat/fread code and its "file grew" check. The run fuzzer's two calls switch to the new name, and the header comment stays "The whole file, or "" when it cannot be read." I should also look at whether any other target or tool calls the old name.

The fuzz target should then establish a few things. Any input produces a document that passes `CheckDocument` under import rules with free macro bodies. Duplicate or out-of-range macro numbers and instrument numbers still fail. Drum numbers stay within the song's range, as the existing loop checks. Warnings still carry no line end. A useful seed would hold a name with embedded control bytes and a malformed macro body, to show that the scrub and the relaxed body check are both exercised.